The Session fields still use Hungarian-notation names such as strWinVersion, strWinBuild, arrProfiles and strOutlookVersion. There is also a separate bNoProfiles flag that only repeats whether the profile list is empty. These names clash with the rest of the code's style, and the redundant flag can drift out of step with the list. Session should use plain descriptive field names. "No profiles" should be read from the profile list itself.

Right now GetWindowsVersion fills strWinVersion and strWinBuild and returns strWinVersion. LoadProfileList clears arrProfiles, fills it from the subkeys of strProfilesKey while skipping blank names, and then sets bNoProfiles from arrProfiles.empty(). GetOutlookVersion stores the matched release version in strOutlookVersion. I'm renaming these to windowsVersion, windowsBuild, profiles, profilesKey and outlookVersion. I'm also dropping bNoProfiles, because it is derived state that anyone can compute with profiles.empty(). Keeping it would mean every future writer of profiles has to remember to update it too.

The header comments that name these fields need the same wording, and the note that LoadProfileList "sets bNoProfiles" goes away. Callers that checked bNoProfiles, such as SummarizePrefix, switch to profiles.empty(). Elsewhere, Session seems to be reached through env.session() rather than a public member. The tests still need to pin down two things. The same discovered values must land in the renamed fields: Windows version and build, computer name, logon user, user profile, and Outlook version. An empty or missing Profiles key must leave profiles empty, and blank profile names must still be left out.